When I right-click a code in the valid list, the menu only offers editing actions. It tells me nothing about what the code actually is. I'd like the menu to start with a short description of what a valid code means, for example its number system, such as "a regular item". That way the meaning is visible without looking it up elsewhere.

Right now listMenu, for a selected code, calls CodeReason::Explain. If the code isn't valid, it puts the reason at the top as a disabled entry followed by a separator. A code in the valid list gets no such entry, so its menu starts directly at Remove. I'll add a second block that runs only when the list is host.validList() and a code is selected. It strips dashes and spaces from the code and passes the digits to CodeMeaning::Of. If that returns a non-empty string, it adds a disabled entry and a separator in the same style as the invalid-reason entry. CodeMeaning is shared with the command-line tool, which adds the same text as a "meaning" field to JSON records for valid codes. That keeps both places worded the same.

Codes with no known meaning must leave the menu unchanged, which is why I test for emptiness. I strip only dashes and spaces. Whether CodeMeaning::Of handles other leftover characters still needs a look. The menu test should expect "(Number system 8: a regular item)" and a separator ahead of Remove for the selected valid code. The empty-list menu should stay as it is.